Deleting a folder tree reports failures it should not, and it mishandles listing errors. An entry that disappears between listing and inspection, for example because another process removed it, is reported as a failure. If the listing itself breaks partway, the whole folder is treated as unreadable and the entries already read are never removed. A tree whose parts are removed concurrently should come out clean. Real read errors should still be reported, each with its actual cause.

Today, when `togli_albero_in` cannot get `cartella->voci()`, it records "una voce di … non si legge" and then walks an empty vector. The folder itself is presumably then still attempted further down. Entries whose attributes could not be read arrive with tipo Nessuno and no reason, so I can only say "non si guarda" without a cause. That includes entries that are simply gone by the time statx runs, which is an ordinary race when something else is removing files. Meanwhile the listing is changing: `voci()` now fails only when the folder cannot be listed at all. A per-entry statx failure becomes a Voce with its `errore` set. A readdir failure partway becomes a trailing Voce with an empty name and the error, and the entries read before it are kept.

So the walk has to change with it. If `voci()` fails outright, I report it unless it is "not found", and return without touching the folder. For each entry carrying `errore`, I skip it silently on not-found. Otherwise I report "una voce di … non si legge" when the name is empty, or "… non si guarda" with the cause when it is named, and continue. Nessuno no longer means an error, so that case breaks out quietly. Tests should cover a vanished entry producing no failure, a mid-listing read error still reported while earlier siblings are removed, and an unlistable folder left in place.